Several forms wire their menu items to open companion forms on a chosen tab, and each one repeats the same hand-written connection to the triggered signal with a lambda calling ui::OpenAsCompanion. This duplication is error-prone and makes it harder to change how companions are opened. These menu items should be wired in one consistent, shared way.

In Form48 the mn_uzunluk, mn_alan and mn_cokkesıt items each connect QAction::triggered to a lambda that calls ui::OpenAsCompanion with a form name and tab index: Form12 tab 0, Form12 tab 1, and Form25 tab 12. Form32 and Form33 do the same inside loops over companion tables, capturing the name and tab in the lambda. The pattern is identical everywhere, and only the action, name and tab differ. I'm adding a single helper in the ui namespace, ConnectCompanionOpener, which takes the action, name and tab. Each call site then becomes one line. I prefer this to keeping inline lambdas because any later change to opening behaviour lands in one place.

The helper has to capture the name by value, as the Form33 and Form32 lambdas do now, so that a temporary QString built per loop iteration is still valid when the action fires. It must also pass through tab values like -1, which Form32 uses for Form30. The lambdas are currently connected with `this` as the context object, so I need to check how the helper ties the connection's lifetime to the action or form. A test should confirm that triggering each item opens the right companion on the right tab, and that items Form33 disables still stay disabled.